Our message boxes show server text and user names, and Qt guesses whether that text is rich text. When the server's words contain markup such as "<b>Site</b> <img src=x> not found", the box renders it as formatting instead of the literal characters. Critical, information, warning and question boxes should always show their text as plain text. Several places also build their own About boxes, selectable rich-text notices and read-only text viewers directly. These should go through the shared dialogs layer too, so tests can stand in for them and the plain-text rule holds there as well.

Today `WidgetDialogs` forwards each call to the static helpers: `QMessageBox::critical`, `information`, `warning` and `question`, each with a null parent. Those helpers leave the text format at its default, `Qt::AutoText`. Qt then decides from the content whether to render it as rich text. Our texts often quote the server, so a reply containing tags can be rendered as HTML: bold, images, links. That is wrong for an error message and confusing for the user.

The static helpers give no hook to set the text format. So I'll build the box myself in a small local helper, `plainBox`. It constructs a `QMessageBox` with the icon, title, text and buttons, calls `setTextFormat(Qt::PlainText)`, and returns `exec()`. Critical, information and warning call it with Ok. Question calls it with Yes|No and still compares the result against `QMessageBox::Yes`. The box still has no parent, which keeps the existing reason for parentless windows: they carry the application style sheet.

There is one place where rich text is intended: a notice whose content we compose ourselves and want the user to select and copy. For that I'll add `selectableInformation`. It sets `Qt::RichText` explicitly and `Qt::TextSelectableByMouse`, so rich text is a deliberate choice by the caller and never a guess.

The About box needs the same treatment, because its text holds the user's name. `QMessageBox::about` doesn't let me set the format either. So `about` rebuilds it: no icon, plain text, Ok, and the application window icon as the pixmap when one exists, at its actual size within 64×64. `aboutQt` just forwards to Qt's own box. `readOnlyText` is a small `QDialog` sized 600×400 with a read-only `QPlainTextEdit` and a Close button wired to accept. Setting plain text on the edit means markup is never interpreted there either.

Other changes: the seam interface gains these four virtuals. Their defaults fall back to `information` so that existing test fakes keep compiling without new overrides. The header also gets free functions that mirror the existing ones. They take text first and title second, `selectableInformation` and `readOnlyText` default the title to `AppTitle`, `about` takes an explicit title, and `aboutQt` takes only a title. Callers that currently create these boxes directly probably need to move onto the new calls, and I'll look for them.

For tests, the important guarantee is that a critical box fed markup, such as a `<b>` tag and an `<img>` element, ends up with `textFormat()` equal to `Qt::PlainText`. The test can catch the modal widget, cast it to `QMessageBox`, read the format and accept it. Similar checks for question, information and warning would be cheap, since they share `plainBox`.